Chart markers are slow to repaint. Every marker is redrawn each time the series beneath it refreshes, and each redraw rebuilds its triangle and lays out its number label from scratch, even though neither has changed. Live scans need markers that are cheap to repaint and look exactly as they do today.

Right now `ZMark::paint` builds a fresh `QPainterPath` for the fixed triangle (0,0), (-5,-15), (5,-15) on every call and draws it with `drawPath`. It then draws `m_label` with `drawText` centred in `m_labelRect`, which lays the text out again on every paint. The triangle never changes, so I can keep it as a static array of three points and draw it with `drawConvexPolygon`. That skips building a path and uses the convex fast path. The label changes only in `setNumber`, so that is where the layout work belongs. I'll keep a `QStaticText` member alongside `m_label`, set it to plain text so a number is never parsed as markup, and prepare it there with `m_font`.

The header needs the new member and the `<QStaticText>` include. A static text is placed by its top-left corner, not aligned inside a rectangle. `m_labelRect` is already the bounding rectangle `QFontMetricsF` computes for the centred label, so drawing at `m_labelRect.topLeft()` should land where the centred text did before. Any other place that changes `m_font` would also have to re-prepare the label, and I still need to check whether one exists. A test should confirm that `setNumber` updates the painted label and that the label's position and the marker's appearance are unchanged.